In the text editor, copying selected text does not reliably give other programs normal lines. Cut chosen from the menu converts the editor's own line end to a line feed, but Edit > Copy has no handler in the editor, and typed Copy probably goes through Qt's own route without that conversion. Copy and Cut, from the menu or typed, should all put text on the clipboard with the line end other programs read. Paste should turn it back into the editor's own line ends, so a copied or cut passage round-trips unchanged.

Today the editor's menu handler table registers EditCut, EditClear, EditPaste, EditUndo and others, but no EditCopy. So the editor does not handle menu Copy at all. _EditCut_Action does its own replace of kEndOfLine with kLf before setting the clipboard. Paste, drop and drag-enter each use a local tef::WithEndOfLine helper that folds CRLF and LF into kEndOfLine. That puts the conversion in several places, and Copy is missing from them. Typed Ctrl+C probably ends up in QTextEdit's copy, which does not know about the editor's line end. I should check that path.

I want one place that knows both directions. A shared Clipboard helper would handle writing selected text out and turning system text into the editor's line ends. Cut, a new _EditCopy_Action, paste, insertFromMimeData, dragEnterEvent and UTDropText would all call it, and WithEndOfLine goes away. Copy returns false when nothing is selected. Unlike Cut, it must also work in a read-only editor. Whether the typed shortcut reaches the menu command or Qt's copy, the result has to be the same, so I need to check how the key is routed.

The test uses a letter with a bare carriage return between lines. It selects across that line end and covers four cases: Copy and Cut, each from the menu and by key. The clipboard must hold a line feed in each case. Cut must remove the span and Copy must leave the text alone. Pasting over the same range, or at the cut point, must restore the letter exactly. The test's Host probably needs a Key overload that takes modifiers for Ctrl+C and Ctrl+X, so that needs a look.